The browser build can't replay a recorded simulator input script the way the headless simulator does, so a demo can't be watched in a tab or traced on the console. The page needs to read a parameter from its address, such as ?demo=FILE, to know which script to play.

The page layer offers JavaScript bridges for the window, errors and sound, but nothing that reads the page's address. The web entry point needs the value of ?demo= to name the script in any error it reports. So I want a small C++ call, query(name), that returns the parameter's value, or an empty string when it is absent. The header documents that behaviour.

On the JavaScript side I use URLSearchParams on location.search and fall back to "" so the C++ side never gets a null. Because a JS string can't be handed back directly, I size it with lengthBytesUTF8 plus one for the terminator, _malloc that, and stringToUTF8 into it. The C++ wrapper copies it into a std::string and std::free's it, so it needs <cstdlib>. The build probably has to export malloc and free. A test should check that a missing parameter gives "" and that a non-ASCII value comes back intact.